The helper that reads a server's groups exactly as the farmland ex table's statement would make them lives in the farmland rules. It only tunes a server session, much like RaiseGroupingMemory, so it belongs with CStatContext. Moving it there lets this conversion file drop its dependency on the farmland rules, with no change in behaviour.

Today ReadFarmlandAhead calls farmland::ReadGroupsAsStored when the database is a server, and that is this file's only reason to include the farmland rules header. The helper raises the grouping memory through CStatContext::RaiseGroupingMemory, sets cursor_tuple_fraction to 1 so the plan covers all rows rather than the first ones, and returns db::GroupedSums::ReadGroups. None of that uses farmland-specific state. It is a session setting next to RaiseGroupingMemory, so I'll make it a static member of CStatContext and keep the body as it is. I could instead have this file call RaiseGroupingMemory and ReadGroups inline, but the farmland unit test needs the same sequence, so one shared place is better.

The header needs forward declarations of db::GroupedSums and db::GroupedSumsQuery, and the source file needs to include grouped_sums.h. The farmland declaration, its definition and its comment go away. I'll update the comment in ReadFarmlandAhead and the call in JbntUnitCopiesTest. That test already compares the ex table with the stored rows, which holds the ordering and sums in place, so it needs no new cases. I should check the project for any other callers of the farmland function.